The comment on the dev service's SetDocument says too little. It does not say where /docs/NAME lives relative to the base path, or how a request without valid credentials is answered. Test writers need both facts to use document fetches correctly, especially as the service grows a gateway.

Today the comment says a plain document is served at /docs/NAME and that with credentials it wants Basic authentication. I am adding a WebSocket gateway under the base path at /v1/agent/ws. That makes it easy to assume everything the service serves sits under the base path. The gateway tests connect at /api/v1/agent/ws, which suggests the base path is /api. The document tests fetch /docs/big directly. So documents sit at the server's root, like a separate document host.

The comment should say so. It should also say what a client sees when it lacks credentials: a 401 with a WWW-Authenticate challenge. Only the header comment changes, not the signature. Before I write that down, I still need to confirm that the implementation really sends that header. A test asserting the 401 and the challenge header on an unauthenticated fetch would pin it down.